In a Wayland session tcpad asks Qt for X11 through XWayland only, so the window can float above others. When XWayland refuses tcpad, the app gets no window at all instead of falling back to native Wayland. A session identified only by XDG_SESSION_TYPE=wayland is also not treated as Wayland. Wanted: in a Wayland session, try X11 first, then Wayland. Outside Wayland, or when the user has set QT_QPA_PLATFORM, Qt should still choose.

Today app::preferredPlatform returns "xcb" in a Wayland session that also offers X11. The test builds that case from DISPLAY plus WAYLAND_DISPLAY. It returns empty with DISPLAY alone, and empty once the user sets QT_QPA_PLATFORM. That all-or-nothing "xcb" is the problem. If XWayland will not accept the connection, Qt has nothing else to try. The value probably ends up in QT_QPA_PLATFORM. Qt reads that variable as a semicolon-separated list to try in order, so I return "xcb;wayland" and keep X11 first for the floating window. I could drop the X11 preference entirely and return "wayland", but that loses staying above other windows, which is the reason xcb was picked.

I also treat XDG_SESSION_TYPE=wayland as marking a Wayland session. If a Wayland session has no DISPLAY, there is no X11 to try, so the answer is plain "wayland". A user-set QT_QPA_PLATFORM still wins and yields empty. DISPLAY alone still yields empty. The header comment needs rewording to describe the list. I still need to check that the caller passes the value through unchanged. The test becomes a table of environments and expected results: DISPLAY alone, DISPLAY with WAYLAND_DISPLAY, DISPLAY with XDG_SESSION_TYPE, XDG_SESSION_TYPE alone, and the user override.